Two tests in the type-ahead suite each carry their own copy of the thirteen Transmitter sheet rows (cell name, item code, selected flag, value typed). They also repeat the loop that waits for the link and window input to go idle and for the simulator's log to stop growing across two quiet intervals. If either copy drifts, the tests silently check different things. I want one definition of the Transmitter rows and one way of waiting for sends to settle, shared by the paced-typing test and the XTest-typing test. Test behaviour stays as it is.

At the moment the fixture's helper that plays keys through the pacer ends by waiting for sends to settle. After `pacer_.start(every)` and the wait for the pacer to stop, it loops until two settled passes are counted in a row. Each pass waits up to 5000 ms for `LinkIdle()` and for `window_->InputWaiting() == 0`. It then notes the size of `sim_.Log()`, runs for 400 ms, and adds one to `settled` only if the log did not grow. Any growth resets the count to zero. The XTest test, `ValuesTypedEvery150msLandAsTyped`, does not use the pacer. It sends keys through `XTest(words, 60000)`, so it has its own line-for-line copy of that loop before it calls `ExpectEachInOrder`.

The row table is duplicated in the same way. `OnTheTransmitterEachValueReachesItsItem` and `ValuesTypedEvery150msLandAsTyped` each build the same thirteen `Typed` entries, from `CL_Adjust_Ref` to `CL_Adjust_BalanceN`. The codes are deliberately out of order (ModM 14 before ModN 13, BALM 18 before BALN 17), which makes a stray edit in one copy easy to miss. Both tests claim to cover "the Transmitter sheet from its first row down", so they should read from one source.

For the rows I'll add a free function next to `IsBalance` and `Frames` that returns a fresh `std::vector<Typed>`. Both tests then bind it to `const std::vector<Typed> rows`, so nothing else in either test body changes. A function returning a value seems better than a namespace-scope static vector. It keeps the style of the other helpers there, and it lets a test copy or change its rows without touching shared state. Building a small vector per test costs nothing.

For the settle loop, the natural step is to split the tail of the pacer helper into its own protected fixture method, `SettleSends()`. The pacer helper calls it after the pacer goes inactive, and the XTest test calls it after `XTest` returns. The loop uses `ASSERT_TRUE`, which only returns from the function it sits in. That is fine for a void member, but it means a failed settle in `SettleSends` no longer stops the calling test. The pacer helper already had this behaviour, since the loop sat inside it. The XTest test, though, would now go on to `ExpectEachInOrder` after a settle timeout. That probably just adds extra failures to a test that has already failed, but it is worth keeping in mind. I need to check that `KeysThroughXTest` derives from the same fixture as `TypeAheadTest`, or at least can reach `SettleSends`. It is declared protected, so a derived fixture can call it. The XTest test also reads `from` before typing and passes it on unchanged, so moving the wait into a method does not change which log window is checked.

The existing comment about what the last keys send, and what the balance items and marked items still owe once drawn, explains why two quiet intervals are needed. It belongs on the new method, not on the pacer helper.

No new test is needed, because this is only a move. The check is that both tests still pass as before. The first test should still assert, before clicking, that no item already holds its target value. The XTest test should still finish with the grid on the row of `rows.back().cell` and with `boxes_.Log()` empty. If a later edit to the shared rows breaks both tests at once, that is the coupling I want.